The CLIP text model builds its input rows by hand. For each position it checks the token id, looks up the token row or uses a caller-supplied row, and adds the position embedding. Other networks, such as the safety checker's vision side, have their own hand-written embedding code as well. This lookup, with its validation and its error message about "input_ids", should live in one reusable embedding layer that networks share. The text model's behaviour and messages should stay as they are.

Today `ClipTextModel` holds two raw `ShapedArray`s, `tokenEmbedding_` and `positionEmbedding_`. `embed` loops over `length_` positions. At each position it accepts a given row when `tokenRows` is non-null and the id is exactly -1. Otherwise it rejects ids that are outside 0 to vocabSize-1 or not whole numbers, and the message names "input_ids" and the vocabulary range. It then writes token plus position into the row. None of this is specific to CLIP text, and the safety checker's header is moving its class, position and patch arrays into a shared `PatchEmbedding`. So I am pulling the token-side logic into a `TokenEmbedding` layer in nn/layers.

The constructor hands both weight reads, with their unchanged names and shapes, to `embedding_`. `embed` allocates the `length_ × hiddenSize` matrix and calls `embedding_.forward(ids, length_, tokenRows, x.data(), "input_ids")`. The input name is passed in so the error message can still name whatever input the caller exposes instead of a fixed string. The header swaps the two arrays for a `TokenEmbedding` member and includes its header. The `std::floor` and `std::to_string` uses leave this file, so any includes that only they needed can probably go; that still needs a check.

Edge cases the layer has to keep: -1 counts as "given" only when `tokenRows` is non-null, so without rows it is rejected like any other bad id. NaN must still fail the range check, since the check is written as a negated comparison. Fractional ids must be rejected. Tests should pin the exact embedding sums for valid ids, the override path using the given rows, and the error text for out-of-range, fractional and unmatched -1 ids.